When the mouse leaves a window quickly, the pointer position the window reports can go stale. A single fast step from near the client area's edge lands outside without any move message, and the cached position is trusted afterwards. Reads near the edge should stay as reliable as reads elsewhere.

Right now `pointerInside` is set on every WM_MOUSEMOVE, cleared on WM_NCMOUSEMOVE and WM_WINDOWPOSCHANGED, and computed with `InClientArea` after a query or `MovePointer`. `ReadPointer` skips the system query while the pointer is known and inside, moves have stopped for `kPointerMovingMilliseconds`, and the last query is recent. The flaw is that a pointer resting one pixel inside the edge counts as inside. One mouse step can carry it out, that step sends no message, and the stale cache stands until the confirm interval runs out.

I'll trust the cache only when the pointer sits clear of the edge by a margin. So I'm renaming the predicate to `ClearOfEdge` and the flag to `pointerClear`, and shrinking the client rectangle by a `kPointerEdge` of 8 on each side. WM_MOUSEMOVE must now compute the flag from the new position instead of setting it to true. The header comments change with the code. A test should put the pointer inside the margin and check that a read queries the system again. It should also check that a window narrower than twice the margin is never treated as clear.